In the planner, a bad cell in the needs table is listed in the problem list only as "row N". That makes the faulty need hard to find in a long table. Each entry should also give the need's name, and activating an entry should jump to the offending cell.

Right now each TNeedCellProblem holds only a row, a column and a message. ProblemRows turns that into "row %1", and TcPlanner::Run keeps the cell problems in a local vector that it drops once the list is filled. The problem list therefore cannot say which need is meant, and it has nothing to map a clicked entry back to. I'm adding a name field to the struct. Needs fills it from the trimmed Name cell at the point where it already sets p.row, and ReadRow leaves it empty. ProblemRows appends " (name)" through QuotedInput only when a name is present, so an unnamed row still reads "row N". I'm keeping the cell problems in a member instead of a local, because they make up the first rows of the problem model. Activating a row then indexes into that member. Rows past its size belong to planner problems and are ignored, and so is an invalid model index.

Tests need to check two things. The model test should show "row 3 (Lab)". The window test should show "row 2 (Bad)", and after emitting activated on that entry, the needs table's current index should sit on row 1, column ncHosts. The struct's aggregate initialisers change as well.